The secondary renderings write their raster and palette pair into the current folder. The free-space check before a rendering still looks at the work disk, though, and it changes the work disk's required size on the way. So a rendering can pass the check and then fail for lack of room, or be refused when its own folder has plenty. The check should measure the folder the pair is actually written to.

Today MeasureWorkDiskSpace builds the probe from disk.Path. It writes the probe ruready.now there, deletes it and stores the file system's free bytes in disk.FreeBytes. CheckWorkDiskSpace then throws WorkDiskTooSmall when FreeBytes < RequiredBytes, and equal amounts pass. The secondary menu sets disk.RequiredBytes to width × height and calls CheckWorkDiskSpace, so it measures the wrong place and mutates WorkDisk as a side effect. I'll pull the probe-and-measure logic out into a MeasureFreeSpace that takes any folder and returns the number. I'll add a CheckFreeSpace that takes an explicit required amount, and keep the work-disk functions as thin wrappers so their callers and the message text stay the same. A shared helper keeps the strict less-than, so equal amounts still pass.

The secondary menu then calls CheckFreeSpace on its output folder and no longer needs the WorkDisk parameter. Callers of SecondaryMenu need updating to match. Tests should cover several things. The probe lands in and is removed from the given folder. An unwritable folder raises. A free amount exactly equal to the required one passes. The work-disk path still fills FreeBytes.